Analysing a log runs through two near-identical line loops: one for lines parsed on a second thread, one for lines parsed on the counting thread. They can drift apart. The two paths should share a single loop and give the same counts. View-kind numbers should also come from one shared definition.

Today the analyser keeps a `LineEntry` member as the one entry into which the counting thread reads and parses each line. The threaded path takes its lines from a feed instead. I am probably looking at two copies of the same loop. Each copy pulls a line, skips bad ones, calls `AnalyseLine` with or without a parser, counts closed visits and reports progress. Only the line source differs.

I'll make the loop a member template over the line source and give it two small classes. The fed variant may return no line while not yet finished, and it counts closed visits bit by bit. The read variant owns its own entry, flags unparsed lines not Valid, and counts right after each pass. That lets `LineEntry` go. A template keeps the per-line calls free of virtual dispatch, and the `kCountsAtOnce` choice can be settled at compile time.

The loop returns false when the user cancels. Separately, the view-kind enum moves into a shared header, and this header includes it.

Tests should check that both paths give identical tables for the same log. They should also check that unparsable lines are skipped, and that cancelling stops the loop with false.